Loading the users model module a second time, whether by re-import or by a fresh module build, tries to map DBUser onto the declarative base again, where the "users" table and class already exist. That conflicts or fails. A repeat load should reuse the existing mapping instead.

Today the builder for the users models module imports Column, String, relationship, DatabaseAdapter and DBToken, then always defines DBUser and maps it to the "users" table. If this module is built again while the declarative base still holds the earlier DBUser, the second definition collides with the registered table and class. The same happens in the token, plugin and client model modules, so all four need the same guard. A shared helper in mapping.hpp, keep_existing_mapping(m, "DBUser"), checks for an existing mapping and publishes it on the module. It is the simplest choice, and better than clearing the metadata, which would break the other mappings that refer to this one.

The check goes after the imports and before any column is built. That way DBToken, which this module loads first, is still imported and exposed even when we return early. A test should load the module twice and check that it yields the same DBUser with no error, and that a single first load still builds the mapping.